The benchmark picks its "refusing" loopback address by binding a port and then releasing it right away. A server started later, whether the benchmark's own, a test's or another job's, can take that port, and then the supposedly dead address answers. The player test harness already keeps its refusing port held for the whole program, but that logic lives only there. Both should share one dependable refusing address. Separately, the harness's process-start retry loop still waits after the last failed attempt.

Today the harness's RefusingLoopbackUrl computes a port once, in a static lambda. The lambda binds a TCP socket on 127.0.0.1 with port zero, reads back the assigned port with getsockname, and never closes the socket. The port stays bound, with no listen, for the life of the program. The benchmark's ClosedPort does the same bind-and-read but then calls closesocket, so the port it returns is free for anyone to grab. I'll move the held-port logic into a shared support header that both sides include. The benchmark calls testsupport::RefusingLoopbackPort. The harness's RefusingLoopbackUrl shrinks to building the URL from that port, which keeps its callers unchanged. I'm not copying the lambda into the benchmark because two copies would drift again, and the benchmark copy would be the one that goes wrong.

The shared function has to keep the harness's failure behaviour. If socket, bind or getsockname fails, it returns 1 rather than some random value. It also has to initialise Winsock before use, since the benchmark probably does not do that elsewhere. I still need to check that the bench build can see the tests/support include path. In StartProcess, the 200 ms Sleep should run only while attempt is below 3, so the final failure returns at once instead of pausing for nothing. A test should pin down that repeated calls give the same port and that connecting to it is refused while the program runs.